Deleting a line that is already stored in the book, from the payment schedule sheet, cannot be undone today: the line leaves the book at once and the undo history is wiped. Ctrl+Z should bring the deleted line back to the sheet and to the book, with the balances of that month and later months worked out again. Other pages that read the book, such as the cash-flow overview, should show the restored figures the next time they open, even on the same months.

Today a stored line's deletion goes through Book::deleteLine, which only reports whether a row was removed and then rebalances and bumps the month version. Nothing of the removed row is kept, so the controller cannot offer an undo step for it and clears the whole history. A deletion is one of the edits a user most wants to take back, and losing every earlier step along with it makes that worse. To fix this, the book has to hand back the removed line (its amounts and balance) and take it back again, and the controller has to push a step whose undo writes the line into the book before changing the sheet.

Clearing the history is the approach the code already takes, and it is the thing to avoid. If the book refuses the write during undo, the sheet should stay as it is and the history should be dropped with a message. That case needs its own controller test and is probably already covered there.

In the main window test I want to check the whole path through the window. After the delete, the cash-flow page's "Grid資金繰り" should show a closing of 7,200 in row 2. Ctrl+Z on the grid should then restore "05 山田商店 15,000" on the sheet. The stored lines should show the later balances rebalanced, with 04-10 at 17000 and 05-01 at 17200. Reopening the cash-flow page on the same months should show 17,200. That last check matters because the overview probably keeps a cached view while its months have not changed, and the book's side of the undo has to reach it anyway.